A game on the engine cannot find out how wide a string will be when drawn in the selected font, so it cannot centre or right-align text; the example game guesses with fixed offsets. Games need a way to ask for the width in pixels that DrawText would take, with the same rules: no font selected is refused, invalid UTF-8 is refused, and characters the font lacks take no room.

Today DrawText walks the text itself. It decodes UTF-8 with DecodeUtf8, throws "Invalid UTF-8 in text" on bad input, skips code points missing from the font, and advances an int32 cursor by each glyph's width. A separate width query would need that same walk. If I copy the loop, the measured width and the drawn positions could drift apart. So I am moving the walk into a shared layout helper. LayOutText calls back with each glyph and its int64 offset, and MeasureText returns the total. DrawText then draws at x plus the offset, and GetTextWidth returns MeasureText's result. Both keep the "No font selected" check. The old TGlyphTable alias moves out of the header, probably into the layout header, and the Utf8 include leaves this file.

The old int32 cursor could overflow on long text. The offset is now int64, and I skip any glyph whose x plus offset exceeds the int32 maximum, since it lies off any window anyway. How MeasureText clamps a total that large still needs a look. IVantor, the forbidding test double, and the example game all need the new method. Tests should pin down that a missing font gives "No font selected", and that the width skips missing glyphs and equals where the next glyph would begin.